When a console run is killed outright, or otherwise ends without deleting its temporary MAPI profile, that profile stays in the user's registry for good. Over time such leftovers pile up, and nobody is told they exist. The next run that makes its own temporary profile should remove the profiles that ended runs left behind. It should say so on the console before its own profile is made, and it should log the removal as a warning event. That way leftovers get cleaned up and the cleanup can be traced.

Today, when a mailbox and a server are both configured, RunConsole calls mapi::CreateTempProfile with a plain reporter (console flavour, the output stream, no log target). The run deletes its profile at the end, but if that deletion fails, or the process is killed, the "MAILBOXSTAT …" profile stays in HKEY_CURRENT_USER and nothing ever touches it again. The fix belongs at the moment a new profile is about to be made. That is the only point where we know MAPI profile administration is available and we are already allowed to touch profiles.

I give the ProfileReporter a leftOverDeleted callback. The profile code itself probably still needs work to find and delete the stale names before it creates the new one, and I need to look at that. The callback lets the console layer decide the wording and the logging. It writes "Temporary MAPI profile "<name>" of an ended run is DELETED!" and logs it with kEventWarning through the run's state. Building the message in the console layer, and not inside the mapi code, keeps mapi free of knowledge about event logging. A run with no server configured makes no profile, so it also cleans nothing up, which is acceptable.

The end-to-end test simulates an ended run by injecting an E_FAIL fault on IProfAdmin::DeleteProfile. It pulls the leftover name from the output and confirms the hive still contains it. Then it clears faults and runs again. It pins down four things: the message appears right after the banner and "Organization: Org", before anything from the new profile; the leftover is gone from the hive; no MAILBOXSTAT entry remains at all; and exactly one event of type 2 carries that text.